Frame drawing now posts thread-pool jobs every few microseconds. Large zero fills, for example, are split into one band of rows per pool thread. The pool puts idle workers to sleep on a condition variable the moment the queue is empty. Every `Run` then wakes them with `notify_all` and sleeps again until its helpers leave. Waking a sleeping thread costs tens of microseconds, so for these short jobs the handoff costs more than the work and the parallelism buys little. Short, back-to-back jobs should reach the workers quickly. Results, error reporting and shutdown must stay correct.

Today `WorkerLoop` takes `mutex_` and waits on `wake_` until `stopping_` is set or `jobs_` is non-empty. `Run` pushes a job with `iterations > 1`, calls `wake_.notify_all()` every time, does its own share through `Work(*job, 0)`, and removes the job from `jobs_`. It then waits on `job->idle` for `job->helpers` to reach zero. Both sides therefore pass through a full sleep and wake cycle on every job. With jobs arriving every few microseconds, that cycle probably dominates.

I want both waits to poll briefly before sleeping. A finished worker polls for the next job, and `Run` polls for its helpers to leave. I'll bound the polling with a fixed window of about 200µs, checking the clock only every 64 tries and issuing a pause instruction on x86 between tries. Polling under `mutex_` would just move the contention, so workers need a lock-free view of the queue. I'll keep an atomic `queued_` that mirrors `jobs_.size()` and store it under the mutex wherever `jobs_` changes: the push in `Run`, the removal after `Work`, and a worker dropping an exhausted front job. `Run` needs `helpers` to be `std::atomic<int32_t>`. It is still changed under `job->mutex`, but the spin reads it without that mutex.

To skip pointless `notify_all` calls, workers count themselves in `sleeping_` around the wait, under `mutex_`. `Run` reads `sleeping_` under the same lock it uses for the push, so no wakeup is lost. A worker either finds the job when it rechecks `jobs_` under the lock, or it is already counted and gets notified. A worker still spinning will see `queued_` change and find the job itself.

When `Run`'s spin sees `helpers == 0`, it still briefly takes `job->mutex` before reading `job->error`. That guarantees the last helper has finished its critical section and notify. Otherwise `Run` could return, and the body on its stack go away, while a helper is still inside. If the spin times out, it falls back to the existing wait on `idle`. Shutdown also needs care: a worker spinning on `queued_` does not look at `stopping_`, so it reaches the locked check only after the window ends. Shutdown is delayed by at most one spin, which is acceptable. I still need to confirm that the destructor notifies unconditionally and does not depend on `sleeping_`. The cost is up to 200µs of busy CPU per idle worker after each job, which seems a fair trade given the frame workload. On non-x86 builds the pause is a no-op.

Tests should pin down several things. Many rapid back-to-back `Run` calls must return correct results. An error raised by a helper must still surface when `Run` finishes through the spin path rather than the wait. Jobs posted after the workers have fallen asleep must still be picked up. Destroying the pool while workers are spinning must terminate. A single-iteration `Run` must behave as before.